The hidden switch (a double click on the picture in the field picker) is only checked in a fresh window, apart from the picker's normal use. In practice someone uses the picker several times and then turns it off for the report. I want one scenario to cover that sequence: the picker writes its three targets, remembers the option, and then stops appearing once the switch is used. This guards against state from earlier picks getting in the way.

Today ThePickerWritesItsThreeTargetsAndRemembersTheOption drives the picker through four dialogs, checks the three targets, checks the remembered OPTION, and checks that in-cell editing is off. TheHiddenSwitchStopsThePickerForTheReport is a separate test with fresh fixture state. It sets accessComparison to "Mave" and queues a dialog handler that double clicks "Image1". Then it double clicks cell (2, 3), expects the "夜班FLD" setting for MODEL8 to read "NO", double clicks again, and expects only one dialog in total. Because the switch test starts clean, it never shows whether the switch still works after the picker has been used and has stored settings in the same session.

I'll fold the switch steps into the end of the picker test and rename it to say it also hides on the switch. I'll add a short comment where the switch part starts, so the hidden double click on the picture stays clear. The one thing to re-derive is the dialog count. Four frmFIELD dialogs are already on record, and the switch dialog adds one. The second double click must not open anything, so the final count is 5. The test should pin down three things: the "NO" setting, that exact total, and the four frmFIELD entries from earlier, which stay as they are.